When a playlist has both an artist gap and a time limit, spacing artists first and then trimming to length can break the gap. Dropping an overlong song can put two songs by one artist closer together than allowed. Both rules should hold together in the final list.

Today spaceArtists keeps at least `gap` other songs between two songs by one artist. A song that would break this moves to the first later place where it fits, and a song that fits nowhere leaves the list. fitLength runs separately. It takes songs in order while their lengths fit in `limitMs`, skips any that would overrun, and lets a later, shorter one still fit. Run in that order, fitLength can remove the very songs that were keeping two same-artist songs apart, so the gap counts songs that are no longer there. Running fitLength first does not help either, because spacing can then drop or reorder songs after the time budget was spent.

I am giving spaceArtists an optional `limitMs`, defaulting to nullopt so existing callers keep their behaviour, and doing both rules in one pass. A song that would overrun the time is skipped where it would stand and takes no place, so the gap is measured only over songs that stay. The header needs <optional>. The implementation and the callers that now chain the two calls still need a look. A test should pin down a case where an overlong song sits between two songs by one artist. The survivors must still be `gap` apart, the total must stay within the limit, and a shorter later song must still be able to fill in.